Converting long octet and bit strings to text is slower than it should be. The writers push the digits through the sink in small stack-built chunks, and each chunk can trigger a fresh reallocation. A caller that formats into the same text again and again also pays for reallocation on every call, because finish() trims the block back to the exact size. Writers that know their output size should be able to claim the room once and write into it directly. Slack left in the block should survive between calls so that repeated appends stay cheap.

Today the sink keeps reserve private. finish() trims the block to the text's exact size whenever the heap agrees. write_octets and write_bits fill a stack buffer of kChunk bytes and call put each time it fills. So a long string costs many appends. After finish() there is no spare room, and the next call on the same text has to grow the block again. The writers already know the exact output length: twice the octet count for hex, and one character per bit. I'll make reserve public with amortized growth. It grows exactly to the request, or by half again when that is more. Growth moves into a private grow_to. I'll add extend(n), which hands back a writable area with the terminator already placed behind it, so the text stays whole. finish() will only give memory back when more than half the block is unused. The sink will use malloc_usable_size where the platform has it, so leftover room is actually found.

The edge cases are these. Lengths above SIZE_MAX / 2 must fail before the doubling. extend returns null where append would fail, and leaves the text unchanged. The data pointer must be held locally, because the text may alias the record. Tests should pin down the exact bytes produced, the failure cases, and repeated appends with no shrink in between.